CalculateSpectra takes "Min frq" and "Max frq" as text, as typed in a prompt, and parses them itself. Library callers such as the benchmarks, tests and command line want to pass frequencies in Hz as numbers. Text parsing should happen at the user-facing edge, not inside the spectral calculation.

Right now every caller of spectra::CalculateSpectra, including the automatic-path and windowed-path benchmarks in this file, hands the bounds over as string literals like "1" and "20", so the calculation turns text into numbers itself. That is why "unreadable Max frq" counts as a failure of the spectra code. ComputeWindowSpectra already takes doubles such as 1.0 and 20.0, so the signature change to doubles brings the two entry points into line. Where text really comes in, in tests and probably in the prompt code, the caller converts it with numerics::TextToNumber before calling.

In this file I only need to change the two benchmark calls to pass 1.0 and 20.0. The values are the same, so the benchmarks measure the same work. The other call sites need the same treatment: the Qt and gtest tests and the CLI, which probably moves to app::SpectraSettings. The failure tests have to convert their text with TextToNumber first. Unreadable or reversed bounds should still produce a failure message rather than a result.